When "Always on Top" is ticked on the Options tab of the preferences and the dialog is closed with the window manager's close key rather than a button, the choice should still take effect. The bar should stay above other windows, stay out of the task bar and the pager, and remember the setting for the next run. This matters because users often dismiss dialogs with Alt+F4 and expect their ticks to count.

Turning on "Always on Top" changes the bar's window flags. In Qt that probably means the native window is made anew. A fresh native window does not inherit the earlier _NET_WM_STATE hints, so the bar could end up on top yet show up in the task bar or pager again. The dialog being closed by the window manager rather than by a button is a second path to check. I need to confirm that it still applies and saves the options instead of dropping them. Both the apply-on-close path and the setup after recreation need a look in the bar's code, and whatever is missing gets fixed there.

I'm pinning this down with a test in BarPreferencesTest that drives the dialog only through keys, as a user would. It moves right six times to reach the seventh tab, Options, then tabs six times past the language list, the hot keys' list and field, the title and "Start with Windows". It presses space on the checkbox and then alt+F4. It waits up to 3000 ms for DialogWindow() to go away. Then it polls xprop on Bar.WindowId() until _NET_WM_STATE holds ABOVE, SKIP_TASKBAR and SKIP_PAGER all together. Polling rather than checking once matters because the window manager sets these states asynchronously after the window is remade.

Finally the bar must stop with exit code 0. The saved quillbar.ini must contain "OnTop=1" followed by CRLF, which shows the setting was written and not just shown on screen. If the failure message prints the xprop output, a missing state is easy to spot.